Pressing the "answer" or "context" shortcut while its window is visible should hide that window, together with its history window, through the dock, the same way for both. Today only "context" hides, and it does so through a general dock re-layout, so "answer" has no matching behaviour. Both shortcuts should hide their own window in their own step. If that step fails, the failure should be logged under the shortcut's name rather than quietly left undone.

Today the shortcut test for "context" opens "context" and "contexthistory" and presses the shortcut. It expects both to end hidden and a single visibility event for "context", and it forces a failure by making the fake's "layout" operation fail. So the context hide is tied to a generic dock layout call. Now that the window layer can open "input" and "context" docked under "main" and hide each one with its history through hide_input_window and hide_context_window, the shortcut should call those directly. The answer shortcut, whose window label is "input", should behave the same way. A generic re-layout would leave "answer" out and would make a failure hard to trace to one window.

Since both cases are the same, I'll write one test that loops over the pairs ("answer", "input") and ("context", "context"). For each, it opens the window, presses the shortcut, and checks two things: the window is hidden, and the last recorded action is "hide_<label> <label>". It then shows the window again, makes that specific hide operation fail with "dock state broken", presses again, and expects exactly one log line "Shortcut '<type>' action failed: dock state broken". The log must name the shortcut type, not the window label, which matters for answer/input. Hiding the history windows and the visibility events now belong in the window-layer tests, so this test no longer checks them.